String literals are written as the long QStringLiteral form in this header and throughout the tests. That makes the code wordy and breaks long calls across several lines. The project wants one short, consistent literal style everywhere, with unchanged string values.

This header defines ApplicationTitle as "Ostrel Ventes " and RunningMarkerApplication as "Ostrel", both with QStringLiteral. The tests do the same with their object names, settings keys and expected captions, and the PDF test also uses one QLatin1String comparison. I want the Qt 6 u"..."_s literal, brought in with using namespace Qt::StringLiterals. It also builds a compile-time QString, so there is no runtime cost. It is shorter than QStringLiteral and reads better than scattered QLatin1String. The values must not change. The trailing blank in ApplicationTitle matters, because the window title and the settings application name rely on it.

Putting the using-directive in a header carries it into every file that includes it. That is probably acceptable here, since only the literal operators come with it, but I'll check that nothing clashes. The tests need their own using-directives as well as the literal rewrites. Some long calls can then fold onto fewer lines. Finally, the existing comparisons of the window title "Ostrel Ventes " and the running-marker checks must still pass unchanged.